Several main-window commands can close the journal while an entry is only partly keyed: Close All Windows, Customize Accounting System, New, Open, Close, Exit, the main window's close box, Depreciation, Current Payroll, Payroll Taxes and Purge Journal Entries. Each of them should first ask the journal's usual question, "The entry being keyed has not been posted.  Close anyway?", with Yes and No. The question comes after any questions the command asks of its own, and before any window closes. If the user answers No, the command stops there: every window stays open and the keyed entry is untouched. If the user answers Yes, the command carries on.

Today the window registry's close(name) is the path a command of the program uses. It marks the close as done by the program, not by the user at the window. So the journal's own question about an unposted entry is probably not asked when Close All Windows, Customize or the period-end commands close it. New, Open, Close and Exit already have asksOnClose, which makes the journal ask before "Save current file first?". Even so, I can't be sure that every command asks before it has closed other windows. What I want is one rule: a command that would close the journal first closes it the way the user would. If the journal stays open, the command ends, and nothing else has been closed.

I don't want close() itself to start asking. Plenty of internal code relies on it closing quietly. I also don't want each command to call the journal's question directly, because that copies the check into a dozen places and misses the next window that gains such a question. The better fit is a flag on WindowSpec, commandsAskFirst, set for the journal. Alongside it goes a registry unload(name) that closes a window exactly as its own Close button would and answers whether the window is gone. Underneath, close() and unload() share one closeLoaded(name, byCommand) so the two don't drift apart. Each command first unloads every loaded window that carries the flag, stops if any of them refuses, and only then goes on with its own work.

Ordering is the subtle part. Purge Journal Entries asks two questions of its own before it closes anything, so the journal's question has to come third. For the others it comes first. The main window's close box has to follow the same path as Exit and leave the main window visible on No. The period-end items may be disabled in the test state, so the test enables each action before it triggers it. A second window, the graph, is open during the test to prove that No leaves it open too. That is what shows the journal is asked before anything else closes.

The main-window code for these commands needs its ordering revised to match, and other windows with a close question might later want the same flag. That is worth a look but stays out of scope here.

The test runs once for each command. It opens the journal, keys 1110 into cell 3,1 and tabs away, then opens the graph and records the registry's loaded names. It queues the Yes answers the command needs beforehand and then a No. After triggering the command it checks four things. Exactly askedBefore + 1 questions were shown. The last one is the journal's text, with YesNo buttons. The journal is still the registered frmTrans with its cell intact. The loaded names are unchanged and the main window is visible. For Close All Windows and Customize it then answers Yes and checks that both the journal and the graph go away. The file commands aren't driven to completion, since they would go on to file dialogs.